Clicking save-area in the database scan builds a new area straight over the current lists, so edits to an area not yet saved are lost without warning. Load and New already ask first. Building should ask too. Afterwards the Area window caption and the area name panel should show the built area's name, even when its save is cancelled.

Right now saveareaClick checks only ScanBuildable. It then sets Areas.AreaName, calls BuildAreaLists over Areas and redraws. It never looks at Areas.AreaModified, so unsaved edits disappear. LoadareaClick and doeNewareaClick each hold their own copy of the same logic: ask the modified question with Yes/No/Cancel, stop on Cancel, and stop when Yes leads to a save that fails. I'll move that into one TArea::SaveChangesFirst that returns false when the caller must stop. All three callers then share it instead of gaining a third copy. Because it sits in TArea, saveareaClick can call it only when Area exists.

After building, the caption still names the old area. If the user cancels the built area's save dialog in Areasaven, the caption and AreaName no longer match. So I'll set the window title and Form1's Areanaampanel from Areas.AreaName before calling Areasaven. Tests should cover Cancel, Yes with the save dialog cancelled, and Yes with a failed save: in each, the edited lists, name and caption stay, and the form stays visible. A fourth case is Yes with a working save: the edited area is written first, then the built one replaces it with the caption "Area: EHM".